The header titles in the Data Preview panel and the zone list panel are plain labels. When a panel is made narrow, a long title either forces a wider minimum width or gets clipped abruptly. Long titles should shrink gracefully with an ellipsis, so the panels can stay narrow and the buttons and badge beside the title stay visible.

Today DataPreviewPanel::buildHeader creates m_title as a QLabel and adds it to the row, followed by a stretch and then the Edit button. A QLabel reports its full text width as its minimum, so a long title keeps the row from shrinking. The separate stretch takes the spare space, not the title. ZoneListPanel's header follows the same pattern, with its title, a stretch and the page badge. I am switching both titles to the shared ElidedLabel, which draws the text with an ellipsis when it has less room than the text needs. Its header needs including.

I am also dropping the separate stretch and giving the title a stretch factor of 1. The title then takes the spare width and shrinks first, while the Edit button and the badge stay at their natural size. The object names stay, so the stylesheets still match. A test should check that a panel narrower than its title shows an elided title while the neighbouring controls stay fully visible.